Replacing an entry where a folder is involved is not one step. The old entry is first moved aside under a temporary name. If the replace is killed midway, the old entry stays under that name. A later save or copy can then mistake it for a stale temporary and delete it, which loses the user's data.

The old entry must never look like leftover scratch work. When a copy replaces a folder on a drive that can swap two names at once, the target name should hold either the old entry or the complete new one, never neither.

Today `PlaceOver` renames a file over a file in one step. When either side is a folder, it calls `wedm::MakeTemporaryFile` next to the target, unlinks and closes the result, and moves the old entry under that free name with `PlaceNew`. Only then does it move the new entry into place, and it brings the old one back if that fails. The trouble is the name. It is formed like every other temporary, so whatever clean-up later sweeps stale temporaries beside a target will probably match it. If the process dies after the old entry steps aside, that clean-up can delete the only remaining copy of the user's folder.

I'll build the aside name separately. It will be a hidden dot-name with a distinct `.trevan-old-XXXXXX` suffix, reserved through `mkostemp` with `O_CLOEXEC` and then unlinked and closed, the same way the current code frees its name. I'll cut the base name to 200 characters so the prefix and suffix still fit within the filename limit. `mkostemp` needs `<cstdlib>`. I should also check that `O_CLOEXEC` and `renameat2` with `RENAME_EXCHANGE` are declared by the headers already included, and whether a feature macro is needed.

For copies I can do better than stepping aside. Here `from` is our own temporary, so where `RenamesFolders` says the drive supports it, I'll swap the two entries with `renameat2` and `RENAME_EXCHANGE`. The new entry is then whole under the target name, and the old one sits under the temporary's name. Clean-up is free to take it, and I remove it right away with `remove_all`, ignoring errors, because a leftover there is harmless. I won't swap when the call is a move. After a swap, the old entry would land under the user's source name, where nothing should remove it. If the swap fails for any reason, the code falls back to the aside path, which keeps its restore logic.

Tests should pin down four things. First, a folder copy over a folder on a drive that supports swapping leaves neither an aside nor a temporary. Second, when the new entry cannot be placed, the fallback still restores the old one. Third, a replace interrupted after the step aside leaves the old entry under the new-style name, and the usual temporary sweep does not remove it. Fourth, a very long target name still gets an aside name.